A sparse VMDK whose header claims an enormous grain directory inside a very large (possibly sparse) file makes the reader try to allocate a directory sized by the file. Such images should still open. The directory should be held to a sane in-memory size, with a note telling the user it was cut.

In openSparse the grain directory entry count comes from the header. Today it is capped only by how many entries fit between the directory offset and the end of the file, with a note when that happens. A file that is huge but mostly holes gets past that cap. The buffer of entries * 4 bytes, and whatever table is built from it, can then grow to an absurd size. The file-size bound is not enough, so I add a second cap right after it using maxTableEntries(sizeof(std::uint64_t)) from the shared table-limit header. I want the same ceiling used for the VDI block map, the VHD block table and the VHDX BAT, so all four formats agree. I don't want a VMDK-only constant.

When the count is cut I clamp entries and add a note in the same style as the existing one. The note says the directory is cut to N entries, the most one table may take in memory. The file-size check still runs first, so both caps can apply and entries ends at the smaller of the two bounds. The VHD test builds a sparse 8 GiB file and checks that the entry count equals the ceiling and that the last note carries that phrase. A matching VMDK test would probably pin down the same two things.